Paths handed to the command-line tool or written in a settings file are taken literally, so "~/forms/type.txt" or a lone "~" names a folder called "~" rather than the user's home. Users expect these paths to work the way a shell reads them. Paths that do not start with "~" should keep working exactly as they do today.

Today the platform file helpers offer CurrentDirectory, ProgramDirectory and JoinPath, but nothing resolves a home directory. A tilde reaches us unexpanded because no shell is involved: it comes from a settings file, or from a quoted argument. I am adding one function that expands a leading "~" or "~/", and a second that finds the home directory. The home directory comes from $HOME when it is set and not empty, then from getpwuid for the current uid, and "/" as a last resort.

I am not handling "~user". It would need a lookup by name, and the shell-like rule here covers what users actually type, so any other text is returned unchanged. Spaces before the "~" are skipped because settings lines may be indented. I drop a trailing separator from the home directory so that "~/x" never produces "//x", except when "~" is alone. The callers in the CLI's RunPaths need to run every path, including the settings path, through this function. Tests should pin down "~", "~/a", "  ~/a", "~bob", "a~", and HOME set to "/" or empty.